Palette and picture read failures today come out as a generic HuesError whose message has the file name glued into its text. That leaves a caller no way to tell a bad input file from other hue errors, or to learn which file failed. Failures while reading a KPL (Krita) palette should be reported as file errors that carry the file's path. The message should still read "NAME: KPL: what is wrong" on one line.

KplReader builds a where_ string of name + ": KPL" in its constructor, and Fail throws huedata::HuesError(where_ + ": " + why). The palette reader's ByteReader is gaining a form that carries the file name, and ReadPalette is switching to huedata::FileError with huedata::PathFromUtf8(name). The KPL reader should do the same so every palette failure has one type. So I keep the raw name in name_ instead of a prefixed where_, and Fail throws FileError(PathFromUtf8(name_), "KPL: " + why). The header comment on ReadKritaPalette needs to name FileError too.

I am assuming FileError's what() puts the path before the message, because the picture fuzz harness checks that the text starts with "fuzz:". The constructor's own failure on unzOpen2_64 probably goes through Fail, so it should change with it; I still need to confirm that. Tests should catch FileError from ReadKritaPalette and check that the message is one line, starting with the name followed by "KPL:".